When a date-time read from a damaged file holds a huge value, an infinity or NaN, converting it to Unix milliseconds overflows. Any such value should instead map to a real calendar date in years 1 to 9999, with differences between converted values staying exact.

Right now unixMsFromDateTime passes (t - kUnixEpochDays) * kMsPerDay straight to llround and casts the result. For values like 1e300, ±infinity or NaN, the result of llround is unspecified, so the result is garbage. Callers that subtract two results can overflow as well. decodeDateTime probably depends on this conversion, so it turns out nonsense years too. I'll clamp inside the conversion itself rather than checking at every caller, since this is the single point all stored date-times pass through. std::clamp alone is not enough, because its comparisons with NaN are false and NaN would come straight back. So I map NaN to 0.0 (1899-12-30 00:00) first.

The calendar bounds go in the header: 0001-01-01 and the last millisecond of 9999-12-31. The upper bound uses kOneMillisecond, so those convenience constants must move above the new ones. The header comment should state the new behaviour. Tests should pin the endpoint encodings, the decoding of huge, infinite and NaN inputs to the ends (or to 1899-12-30), and that the difference between converting 1e300 and -1e300 comes out as the exact millisecond span of the calendar.